When a value read from a scenario file turns out to be bad, the error should name the exact file, line number and line that value came from. Today it is guessed from a short list of recently found lines, so it can point at an unrelated line or at none at all. Scenario authors need the real place to fix their files.

Today FindNthMatchingLine and the other lookups push every hit into a static deque that keeps the last RememberedLines (8) lines. RecentlyFoundLines hands that deque to error reporting, newest first. Any lookup made between reading a value and using it moves the right line down the list or pushes it out. That is why the error names the wrong record. I could keep the deque and search it for the failing value, but the same text can stand on several lines, so that stays a guess. It also leaves global mutable state. Instead, a lookup should return its place with the line. FindPlacedLine and FindNthPlacedLineNoCase return an optional ScenarioPlace (path, 1-based line, record), with nothing on a miss. ReadRecord returns a RecordValue of text plus an optional line, with no line when the record is absent.

Both lookups should share one index search, so the thread_local LastFound resume logic stays in one place. Callers such as the big background code must carry a RecordValue instead of a string. They then wrap the use of each value in AtPlace from platform/Errors.h. Tests should pin the second case-insensitive match at line 3 with its text, and no third match. ReadRecord must keep exact case, matching ReadRecordValue, and an absent record must give empty text and no line. For AtPlace, the innermost place should win, the message should stay unchanged, and a plain return value should pass through.